When a metafile sets the arc direction to clockwise, pies still come out as the counter-clockwise slice. The same goes for plain arcs and chords: only ArcTo honours the setting today. A clockwise pie from the right-hand point to the top point should fill the other three quarters of the ellipse, not the upper right quarter. Otherwise charts drawn by Windows applications render with the wrong slices.

Text is a related concern. A font selected by a face name that has no ANSI form and is not installed should still show its text, in a substitute face, at the position the record asks for.

In the arc-family branch of HandleRecord, the start and end radials are read into sx, sy, ex, ey. They go unchanged to PieByPoints or ArcByPoints, and the paint box draws counter-clockwise. The clockwise case is handled only inside the kArcTo branch. There the ends are swapped when p.counterClockwise is false, and Player::ArcEnd is used to find the point to draw a line to and, afterwards, the new current position. A pie, chord or arc after SETARCDIRECTION with the clockwise value therefore gets the complementary slice.

The fix is to do the swap once, before the kPie branch, so that every record type sees ends ordered for the paint box. A clockwise arc is the counter-clockwise arc between the exchanged ends. ArcTo still needs the ends in the figure's own direction: the line runs to where the arc starts, and the current position ends up where it finishes. So I compute first and last with Player::ArcEnd from the unswapped radials before swapping. ArcTo then uses first for its lead-in line and last for curX/curY, which keeps its behaviour for counter-clockwise arcs. The chord closes back to the start that ArcByPoints returns. After the swap that is the paint box's start point, which is fine because a chord's closing segment joins the two ends either way. Pie likewise joins both ends to the centre, so only the swept side changes.

The test should draw two identical pies side by side, one in the default direction and one after record 57 with value 2. The box runs from 20 to 100, from the right point (100,60) to the top point (60,20). Rendering at 72 dpi, the first pie should be red at (80,40) and white at (40,80). The second pie, shifted 90 across, should be white at (170,40) and red at (130,80) and (130,40). Checking points in three quarters of the second pie shows it really fills the larger part.

For text, I extend the existing text test with a font created with the face name 宋体, which has no ANSI form and is probably not installed. The test checks that "Wide" is found at left 120 within 1.5. The stock font line can then drop its own SetTextAlign(0), since the new line resets alignment first. How the player falls back for such a face still needs a look; the test only pins that the text appears where it was placed.